The event queue's clock override can be called from any code through the public header, yet it exists only so tests can fake time. Its name should make plain that it is a test-only hook, so nobody calls it in production code by mistake.

Today the header declares SetEventQueueClock next to SetEventAgeLimit and GetEventAgeLimit, and the implementation simply stores the pointer in g_clock. A null pointer puts the platform's monotonic clock back. Only the comment says "(tests)". The name reads like ordinary configuration, and swapping the clock under a live queue would break the age accounting for real callers. The pump already has SetPumpTurnHookForTests, so the plan is to rename this function SetEventQueueClockForTests to follow that convention. The pump clock setter gets the same treatment in the pump fixture. Renaming is cheaper than moving the hook into a separate test-only header. The behaviour, including null restoring the platform clock, stays the same.

Every caller has to follow the rename. That covers the queue fixture's TearDown, the age-limit boundary and clock-going-back tests, and the pump fixture's SetUp and TearDown. Any other uses still need a grep. The existing tests already pin the behaviour, so nothing new is needed beyond them compiling and passing.